Starting a new game after a finished one carries over the magic UI's dragon button selection and any on-screen banner message from the previous match. A game reset should clear both, so a fresh game begins without stale spell UI or leftover text.

Today reset_game_state clears state across many modules, such as water_switch_time, active_effects and terrain_texid. The GameReset test pins those down. But dragon_button keeps whatever value it had. A banner set through set_message also keeps its text and its remaining display time. After a reset, a line like "Zeus will call Lightning for you" could still be showing, and the dragon button could still look selected.

I'll give each owning UI module its own clearing of this state and call it from reset_game_state. That keeps the rule that each module resets itself, rather than having the test or the caller poke globals. For the banner, emptying the text is not enough. The display time must drop to zero too, or an empty banner could keep a timer running or show again.

The test should set dragon_button to a nonzero value and post a message with a positive duration before the reset. Afterward it should check that dragon_button is 0, the banner text is empty and display_time is 0. That needs the ui/magic.h and ui/personal.h headers, and probably a read accessor for the current banner.